Reading the XDG user-dirs file to resolve special folders (desktop and similar) opens the path with a plain stream. If that path is a FIFO or a device, or is huge, the lookup can hang or read without limit. The read should never block on a non-regular file and should stay bounded.

Today UserDirFromFile opens userDirsFile with std::ifstream and loops std::getline over it, looking for the key. Opening a named pipe that way waits for a writer. A device or an oversized file gets streamed without any cap. The project already has ReadWholeFile in TextFile.h. It reads only a regular file (through OpenFileToRead) and checks a byte limit, failing with EFBIG above kReadWholeLimit without reading the file. The same swap is being made in the desktop-entry, mimeapps and trash-info readers, so I'll follow that pattern here rather than stat-checking the path myself. The other route, open with O_NONBLOCK plus a fstat check like the old content reader, would duplicate logic the helper now owns.

I read the whole file into a string, wrap it in std::istringstream, and keep the getline loop unchanged. The include moves from fstream to sstream. I ignore the return value. On failure the text stays empty, probably, so the loop finds nothing and the existing fallback applies, just as with a missing file. Tests should check that a FIFO at the path returns promptly with the fallback and that a normal file still resolves the key.